The rotina's stored-procedure call helper has no test that pins down how it behaves. Inputs arrive as strings and must reach numeric procedure parameters as numbers. A bad input or an unknown procedure must be written to the rotina log rather than thrown. We want coverage for these cases, and for the executable-name helper, so later changes can't quietly break them. Separately, the two query objects should commit the session after a post and log any commit failure.

`executeProc` takes a procedure name, a list of string inputs and an output list, and returns a string. As I read it, it probably converts each input to a number before binding it. On a failure it logs under a process name built from "TdmRotina.executeProc(" plus the procedure name, in VTQTBL_LOGROTINA_ANYMARKET, instead of raising. None of this is pinned by a test yet. So I'm adding a `RotinaTest` case beside the error-routing tests. It creates a small table and a SQL procedure with two numeric parameters, then calls the procedure with "1.5" and "42". It checks that the return is empty, that A + B reads 43.5 (which proves the decimal survived conversion), and that the output list stays empty.

Next come two failures: a non-numeric "um", and a procedure that does not exist. The test expects exactly two log rows matching the `executeProc(PRC_%)` pattern. It also expects the table to still hold one row, so the bad call inserted nothing. The LIKE filter keeps other log entries out of the count. I should confirm the fixture starts with a clean log and a fresh T_PROC, because CREATE TABLE IF NOT EXISTS would otherwise keep old rows. I'm also checking that `ExtractName` turns a Windows path to an .exe into its bare stem. In the same pass, the module gets the two after-post handlers on `qryExec` and `qryLogClassError`. Each commits `dbLogin` and sends any `std::exception` to `gerarLogRotina`, declared next to `executeProc`.